The menu-choice, scrollbar and warning widgets each carry their own copy of the same wait loop: wait for an event, stop on a bad status, handle a redraw, and skip anything that is not a click. The copies should be shared, so that all three widgets treat events the same way.

In GS_INP_MENUCHOICE the loop declares a type, calls gs::wait_event, and on a bad status reports it through gs::note_failure and returns. On a redraw it sets input_redraw, and otherwise it ignores any type other than vg::event_button before passing the position to GS_CAL_MENUCHOICE. The scrollbar and GS_WARNING repeat this pattern with small variations. I am adding one helper in gs that loops until it gets a button or redraw event, or until the status goes bad, and then returns the type. The menu loop keeps its own status check, but the skip line goes away. The menu code calls note_failure on a bad status just as before.

The scrollbar currently calls ST_SAVE on a non-escape failure. Moving it to note_failure, which passes the escape up unchanged, is probably equivalent, but it needs a check. In the scrollbar, checking for redraw before checking status is fine, because the helper returns a redraw only while the status is good. While I am in these widgets, I will also fold the warning's entry checks into one lines-in-box check. Tests should pin down three things: events other than clicks are passed over, a redraw still yields input_redraw, and a failure or user escape leaves the status intact with the routine's id noted.